The library model keeps its documents, their ids and their per-document entries in double-ended queues, in library order with the newest first. The model reaches these by position constantly, in sorting, filtering and row lookups, and a deque position lookup is slower and less cache-friendly than contiguous storage. Please store them so that a position lookup is a single step. Adding a new document, which is usually the newest, must stay cheap and must not shift the others. Library order, row results and the documents returned for a set of ids must not change.

Today `m_held`, `m_ids` and `m_entries` are `std::deque`s kept parallel in library order, newest first. The header comment explains the choice: a new document usually goes in at the front, and a deque takes that without moving the others. The cost is that every `m_held[i]`, `m_ids[i]` and `m_entries[i]` goes through the deque's block map. The index vectors `m_vendorOrder`, `m_fileOrder`, `m_filtered` and `m_rows` all point into these containers, and comparisons such as `rowBefore` and `lessThan` index them repeatedly, so that extra step sits on the hot path.

A plain vector in library order would put the newest document at index 0 and make the common insertion shift everything. So I'll keep a vector stored back to front behind a small template wrapper, `NewestLast`, that translates a library index `at` into storage slot `size() - 1 - at`. Inserting at library index `at` becomes a vector insert at `end() - at`. After that insert the slot maps back to `at`, and for `at == 0` it is a push at the end, which moves nothing. Erasing at `at` removes `end() - 1 - at`. I'm choosing this over a reversed index convention spread across the model because every caller already thinks in library order. The wrapper keeps `shiftIndices` and the index vectors untouched.

`setLibrary` builds `held` and `entries` as vectors in library order. The wrapper's `assign` takes the vector by value, reverses it and keeps its buffer. So I'll move `held` and `entries` in rather than moving `held` over from move iterators and copying `entries` as now, and build `ids` into a vector the same way. I'll reserve those vectors with some headroom beyond `library.size()` via `roomFor`, whose exact sizing I still need to check, so the next single insertion in `setLibraryOneChanged` probably doesn't reallocate. `entries` changes from size-constructed to reserve-then-resize so that the headroom applies to it too. In `setLibraryOneChanged` the insert and erase calls just drop the iterator arithmetic and pass the index.

The wrapper deliberately exposes only `size`, `empty`, `operator[]`, `insert`, `erase` and `assign`, with no iterators. Range-for over `m_held` stops compiling, so `documentsWithIds` has to loop by index. While I'm there it can test `m_ids[i]` instead of following `m_held[i]->document->id`, which saves a pointer chase, and the output stays in library order. Any other range-for or iterator use of these three members in the file still needs a look. `<deque>` can go from the header, and `<algorithm>` is needed for the reverse. Edge cases: insert at `at == size()` is allowed and lands at storage begin, which is the slow but rare oldest-end path. Erase requires `at < size()`, and `assign` of an empty vector must leave an empty list.

A test should pin down that after a full `setLibrary` the rows and `documentsWithIds` come out in library order, newest first. It should also check that a single-document change through `setLibraryOneChanged`, inserting at the front, in the middle and at the oldest end, and removing, leaves exactly the same rows, periods and id lookups as a full rebuild from the same library.